On large, high-resolution screens the screensaver's scene runs at the full screen size, so the animations look tiny. I want the scene to run at a whole fraction of the screen and each frame enlarged to fill it. There should be a "Scale" setting, automatic or fixed 1–3, so the picture stays legible on big displays.

Right now RunApplication handles preview mode and then goes straight into StartSaverMode. It passes the screen metrics that ReadScreenMetrics filled in, so the scene is always as large as the screen. The fix belongs in the saver path of RunApplication. After the preview branch and before StartSaverMode, I pick app.displayScale from the screen height and app.scaleSetting. ChooseDisplayScale in display/display_scale.h makes that choice. Then I divide screenWidth and screenHeight by the factor. Everything downstream (scene setup, the client rectangle, the frame surfaces) then sees the smaller scene size. The saver window still covers the whole screen, and the front end enlarges each presented frame. Preview mode returns earlier, so it stays unscaled.

The factor should come out at least 1, which matters because I divide by it. CreateSaverApplication starts displayScale at 1. Elsewhere, settings load and save must carry scaleSetting, and the platform comment must explain the division. Tests should check that the automatic and fixed choices produce the expected scene size. They should also check that scale 1 leaves the size unchanged.